Several of our test suites wait on asynchronous results (bloc events, playlist selection and deletion, storage init, key loading, PIN changes, watched/liked updates) with no upper limit. If one of those results never finishes, the test run stalls until the outside runner kills it, and we learn nothing about which wait hung. I want every such wait in the tests to give up after a bounded time and report a clear failure at that spot. This matters most for the checks that expect a false result, because a hang there must not quietly count as a pass.

Today the tests call an unqualified `waitFor` on whatever `add`, `select`, `deletePlaylist`, `initCoreStorage`, `loadKey` and similar calls return, and use its boolean inside `QVERIFY`, assign it to `ok`, or not at all. `publish` in this suite relies on it before checking `state().playlists`, and the ordering test for `UpdatePlayList` waits on two queued results in turn, passing them with `std::move`. Nothing at those call sites limits how long the wait may take, so a result that never arrives blocks the whole test binary. The `QTRY_*_WITH_TIMEOUT` checks nearby, with their 20000 and 30000 limits, are already bounded. The plain waits are the gap.

The cause is not in any single test. It is the helper every suite shares, so the fix belongs in one helper, and each call site should name it explicitly. I plan to put the bounded version under a `bounded` namespace and switch every call to `bounded::waitFor`. The qualified name makes it plain at each site that the wait has a limit. It probably also keeps it from clashing with any other `waitFor` the project or Qt brings in through lookup. I could instead change the unqualified helper in place, but then a reader cannot tell from a call site which behaviour it gets. That still needs a look before I decide to drop the old one.

The important edge case is how a timeout is reported. Many checks are negated. `QVERIFY(!waitFor(select(QString(), false)))`, the rejected `deletePlaylist("987654")`, the too-long PIN `"12345"`, and `watched` or `liked` with an unsupported kind all expect false. If a timeout simply returned false, a hang in those cases would look like the expected refusal. So the bounded wait has to record a test failure on timeout, not just return a value, and the call sites themselves stay unchanged in meaning.

The other cases to respect are these. The helper must accept move-only futures, since the ordering test passes them with `std::move`. It must work when the result is discarded, since `publish` and the `SelectPlayList` steps only need the wait to finish. And it has to run the event loop while it waits, since the bloc states the tests count with `QSignalSpy` arrive through it. The limit has to leave room for real work, such as catalogue loads in the slow-provider test and key derivation in `ValueProtector`.

This applies to every suite, not only this one. The app-level tests, the portal playlist and PIN tests, the player catalogue tests, the storage fixture's `initCoreStorage` and `initDataStroage` calls, and the key loading test all use the same pattern. They should all move over together, so no plain wait is left that could still hang. Afterwards I will search for any remaining unqualified calls.

For tests, the existing assertions should keep passing unchanged. That includes the state sequences such as `states.count()` reaching 2, 3 and then 6 for the playlist bloc, and 4 for the user bloc. I also want a small check of the helper itself: a result that never finishes must end within the limit and be reported as a failure, even where the caller expects false. A result that is already finished must return its value at once.